When a drawing is read from DXF, entities the database does not model (HATCH, ELLIPSE, 3D polylines, and others) are dropped, so a save loses them. They should stay in model space in file order as generic entities and remain reachable through automation.

EntityObject builds a per-kind member table by iterating a fixed list of EntityKind values and calling AddMembers. Its switch then adds kind-specific properties, with Point getting a Coordinates property. Elsewhere the enum is gaining an Other kind backed by OtherData, which the EntityData variant now includes. That means the loop and the switch must both cover it. Otherwise the member table for that index is never filled, and the switch no longer handles every enumerator, which compilers probably warn about.

I am adding Other to the list so it gets the common entity members, such as the layer and handle that AddMembers supplies. I give it an empty case, because OtherData's paths and texts are only outlines. Exposing them as editable properties would contradict "kept as read." A test should check that an entity with the Other kind exposes its class name as AcDbEntity and reports the common members without failing.